The turn engine tells the game window about every score-board change through a large host interface. The window then has to pass each call on to the score board. This makes the interface wide and forces test fakes to stub many display calls they do not care about. The score board should follow the engine's reports directly. The host interface should shrink to what the engine actually has to wait for: sounds and questions.

Today ITurnHost carries a score-board block: ClearShownValues, ShowMoveValues, ShowFieldValue, MarkFieldPending, ReopenField, ShowSums, HighlightCurrentPlayer, ShowGiveUpIcon, RemovePlayer, ShowPlayerColumns and ShowInfoMarker. It also carries playfield calls and sound calls. The game window implements all of them, and probably forwards the score-board ones to TScoreBoard. None of these calls needs a reply. The engine only has to block on samples and on questions such as strike, take back or give up. So the display calls fit Qt signals better than virtual host methods. The engine becomes a QObject and emits ShownValuesCleared, MoveValuesShown, FieldEntered and the rest. TScoreBoard already holds a const reference to the engine, so it can connect in its constructor to its existing slots. The alternative, keeping the host calls and forwarding them, leaves the wide interface the task wants gone.

The signal arguments must match the slot signatures. FieldEntered, FieldPending and FieldReopened carry column and row. SumsChanged, ColumnsShown and InfoMarkerShown carry a player, and InfoMarkerShown with -1 still hides the marker. The emits must keep the exact order the host calls had. Otherwise the board shows a stale state. The window's old forwarding overrides need to go. A test should connect a spy to the engine and check that the board reacts to each signal. For example, FieldPending turns the field orange and ReopenField restores plain white.